The outlook benchmark times the bankroll walk and a player's standing, but it cannot say how much memory they use. The standing's only memory figure is an estimate worked out from lattice points. It covers only 100,000 spins, at one setting or at the 90-setting worst mix. Nothing measures F3 in the game for a player with a long journal.

I want real peak memory, processor time and wall time for the walk and the standing, at 100,000 and 1,000,000 spins over 1, 7 and 90 settings. I also want the F3 window measured against a history of about 100,000 games. Long histories must stay fast and lean in the game as well.

Today BM_BankrollWalk loops over outlook::ruinChance with real time. standingOf runs outlook::standing against a result 10 % of the bet below break-even. It reports latticePoints and a transformMB figure, computed as points times a guessed byte count per point. That figure only says what the transform's buffers ought to take. It says nothing about what the process actually reaches, and the rest of the standing's allocations are not counted at all. The two standing cases stop at 100,000 spins, so the 1,000,000-spin histories I care about are never run.

To measure memory I read VmRSS and VmHWM from /proc/self/status. VmHWM is a high-water mark for the whole process, so within one benchmark binary it only ever rises. Whatever the fan chart or an earlier standing reached would hide the figure I want. Writing "5" to /proc/self/clear_refs resets the peak to what is resident now, which helps. The allocator's leftovers from earlier runs still skew things, though.

So each computation runs in a forked child. The child resets the peak and notes its starting VmRSS. It times the work with steady_clock and takes processor time from getrusage. It writes three doubles back through a pipe: wall seconds, peak minus start in MB, and CPU seconds. The parent feeds the wall time to SetIterationTime under UseManualTime. It keeps the largest peak and CPU time over the iterations as counters. Processor time is worth having because wall time on a busy machine drifts.

The error paths need care. If the pipe fails, or fork fails (child not above zero), or the read is short, or the child exits badly, the benchmark skips with an error and reports no garbage. The child leaves with _exit so it runs no destructors or Qt teardown from the parent's state. The child only calls engine code, not Qt, so forking with a QApplication alive should be fine. That is worth watching, though.

The standing cases become one BM_Standing over spins and settings. A mixOf helper builds the one setting, a fixed set of seven covering every bet, or the 90-setting mix, and deals spins round-robin. The target moves to 1 % below break-even, nearer the mean, where the chance is more typical. The transformMB estimate goes away in favour of the measured peak.

For the game, I need a journal with a long history, and appending 131,072 games one by one through the engine is too slow. Instead I build one real game entry through JournalStore, with clearBook, bookReel, scoreSpin and gameEntry. Then in a single SQLite transaction I double the entries row 17 times, copying every column but seq. An update keyed on seq % 7 spreads the lines, bet and pay over the seven settings. A WAL checkpoint then leaves the file whole before the window reads it. The journal sits in a static temporary directory under the build folder, built once.

BM_OutlookFiguresWith100kHistory opens OutlookWindow at 10 lines, stepping bet and pay so each iteration asks for a setting not asked before. It waits for figuresShown, repaints and closes. It reports how far VmHWM rose over VmRSS at the press, plus the spin count from OutlookWindow::standingFor as a sanity figure. I should check that the count comes out at 131,072.

The benchmark itself is run by hand, not as a test. The correctness of the longer walks and of far-tail standings belongs in the outlook and standing tests.